When the user opens the recording mixer for an input that is the monitor of an output, the sound server's volume control opens on its input devices' page. A monitor is not listed there, so the user has to search for it. The mixer should open on the page that actually lists the chosen input. For a monitor that is the output devices' page. For a microphone or a line it stays the input devices' page.

Today LaunchRecordingMixer hands the wave-input identifier to the mixer lookup and starts SndVol32.exe. The program table always maps that to pavucontrol or pavucontrol-qt with --tab=4, the input devices' page, or else to pwvucontrol. It never considers whether the input is a monitor. The fix belongs in the launcher, because only it knows which input the mixer is for. Before starting anything, I'll decide whether that input is a monitor and record the page to open on the process side. There the mapping's arguments get a placeholder page word, which is replaced by "4" or "3". pwvucontrol has no page option, so it stays unchanged.

To decide, I'll query mmsystem::GetInputDevice and read the device's Monitor flag. One edge case is an identifier of -1, meaning no device is selected. In that case I walk the inputs until the lookup fails and take the one marked Default. If the lookup fails or no default exists, I fall back to the inputs page. The process tests should cover each installed-program combination with both pages: --tab=4 against --tab=3, and pwvucontrol with no argument. Afterwards they should reset the page to inputs.